The word "take" is used for several unrelated things in the main window and the editor, and it makes the code hard to follow. The quiz-loading routine and its result enum are called "take", the slot that fills the answer from the list is called "take", and the editor's routine that clears the boxes' modified flags is called "take" as well. None of these names says what the code does. I want these names to describe the actual action: reading a quiz file into state, picking an answer from the list, and marking the boxes unmodified. Behaviour must not change.

Today MainWindow::takeQuiz reads a quiz file through readQuiz and returns a Taken value. On a read failure it returns Unreadable and fills the error, using "ファイルがありません。" when the file is missing. If the record count is over quizrun::kMaxQuestionCount, it shows its own message and returns Refused. Otherwise it replaces the quiz in m_state, forgets the retry, stops the journal and returns Ok. loadQuizSection switches on this result, and openQuizFile compares it with Unreadable and Ok. "Taken" doesn't tell a reader that this is the outcome of reading a file into shared state. The slot takeAnswerFromList in MainWindow only calls pickAnswer on the current row, so its name doesn't match the function it delegates to. EditorWindow has a takeAnswerFromList too, plus markBoxesTaken, which only calls textboxes::markUnmodified on each box.

I'll rename the enum to QuizRead and the function to readQuizIntoState, so that call sites read as "the outcome of reading". In openQuizFile the local `taken` becomes `outcome`. The enumerators Ok, Unreadable and Refused keep their names, since they already describe the result. Both answer-list slots become pickAnswerFromList, which lines MainWindow up with pickAnswer and keeps the two windows symmetric. markBoxesTaken becomes markBoxesUnmodified, matching the helper it wraps. I'm not changing any control flow: the Refused branch still sets quizLoaded to false, and the Unreadable branch still falls through to the create prompt.

Because these are renames, every reference has to move together. That covers both headers, the connect calls to QListWidget::itemClicked in both createControls, the editor's currentRowChanged lambda, the editor's addQuestion and saveSection callers, and the test that calls form->takeAnswerFromList() directly. pickAnswerFromList stays a public slot, so the test still compiles against it. While I'm in these files I'll also move MainWindow::tick so it sits next to createRun, where m_run is wired up. It stays a one-line forward to m_run->tick().

For tests, the existing answer-list test should pass unchanged once it uses the new name. Picking row 1 must still leave answerMarks[0] at 0, with nothing recorded. Beyond that, the build itself checks the change: any leftover old name will fail to compile. A grep for "Taken" and "takeAnswer" afterwards should come back empty.